The editor's controls still carry meaningless designer names (Text2, VScroll3, SaveCheckBox, AutoSaveTime), and the tests reach straight into the public scroll-position fields. Worse, the test helpers copy the editor's loading step by hand, including a copy of how spinner positions are mirrored from a loaded number. That copy can quietly drift from real loading. I want the auto-save tests to refer to controls by names that say what they are. Each test should start from a state brought in by the editor's own loading, so the tests check the behaviour users actually get.

Today each auto-save test sets up the editor in one of two ways. It calls `ApplyLoadedState`, which reproduces loading step by step: it fills `Combo1`, calls the setters, sets the enabled states, computes `TimeScrollPos` through `MirroredPosition(32767, s.interval)` and then pushes it into `VScroll3`. Or, in the first test, it loads nothing at all before `RunIntervalNormalisation` runs. The assertions use designer names and read `TimeScrollPos` directly. So the spin tests compare the bar against a field the helper set itself. That field was computed by a rounding-and-clamping formula that lives in the test, not in the editor.

The root problem is that the harness owns a second copy of loading. If the editor's loading changes, for example the order in which the setters run, how enabled states are derived, or how the mirrored position is clamped, these tests keep passing against the copy. The fix that matches the other files is to store the `LoadedState` as the driver's registry record, through `StoreLoadedState` into a `MemoryRegistry`. The editor's own loading then reads that record. On the harness this becomes `Load(...)`, and with no argument it probably uses the default `LoadedState`. I could keep `ApplyLoadedState` and only rename the fields it touches, but that would keep the duplicated mirror logic alive. It would also still require the scroll positions to be public and writable.

Once the positions are no longer assigned from outside, the tests need a read-only way to see what the editor accepted. In place of `TimeScrollPos` I'll use `AcceptedPositions().interval`. The spin test then checks the same invariant as before: after every arrow click, the spinner's `Value()` equals the accepted interval position. The refusal test checks that setting the spinner one step either way from `bar` leaves the text unchanged, and the spinner value and the accepted position at `bar`.

The renames in this file map one-to-one. `AutoSaveTime` becomes `autoSaveIntervalBox`, `VScroll3` becomes `autoSaveSpinner`, `SaveCheckBox` becomes `autoSaveCheck`, `SaveImage` becomes `saveImageCheck`, and `Text2` becomes `saveImageFileBox`. `Snapshot`/`Differences` report controls by name, so the expected list in the unticking test has to use the new names, `autoSaveCheck` and `autoSaveIntervalBox`. I'll check how `Differences` orders its output before settling on the order I write them in. The options test lists names in an order that is not alphabetical, so the rule is not obvious. The load-failure, options and shared harness files move to the same names together with this one.

There are edge cases to keep. The `"1e999"` and `"-1e999"` texts can only be put in the box by code, through `SetText`. A spin on such a text must be refused without moving anything. That holds regardless of how loading ran, but the starting `bar` now comes from real loading rather than the test's own mirrored value. The first test now calls `harness.Load()` before normalising, so every interval case starts from a loaded editor instead of a bare one. The tests that untick auto-save must still show that only the interval box and its checkbox change. In that case the text stays `" 300"`, image saving stays ticked and its file box stays enabled. Ticking auto-save from a state with both flags at 0 must tick image saving and enable its file box.

What the tests should pin down is unchanged in substance: spinner and accepted position agree after every step, refused spins leave no trace, a disabled spinner changes nothing, and the tick/untick side effects hold. What changes is that every one of these now starts from the editor's real loading path, so a regression in loading shows up here too.